Several test loops put a googletest assertion directly under an unbraced if, or an if/else if chain. The assertion macros expand to statements of their own, so compilers can flag ambiguous else binding. We want these tests to build without such warnings while checking exactly what they check now.

In the QFormula hostile-counts test, each case checks the returned result. Only when it is not kDone does it then assert, with an EXPECT_EQ under a bare if, that the grid still has 2 columns. The sheet-document round-trip test does the same with EXPECT_EQ on AppendSymbols under if (ownRows). The snapshot menu test is the worst case: an if/else if chain whose bodies are single EXPECT_EQ and EXPECT_TRUE statements. googletest's EXPECT macros probably expand to an if/else form, so an unbraced outer if makes the else binding look ambiguous. That is the kind of code compilers warn about as a dangling else, and it is easy to misread.

I am adding braces around every such body. Rewriting the macros or silencing the warning would be the wrong fix: braces keep the behaviour identical and make the binding explicit. The checks, the streamed messages and the control flow stay the same, so no new test is needed. The signal is a clean build with these warnings turned on. Other test files probably use the same pattern and still need a look.